The map menu tests address command-menu items by bare row numbers. Calls like Greyed(COMMAND_MENU_SYSTEM, 6) or MapMenu_DoCommand(m, COMMAND_MENU_SYSTEM, 0) do not say which command is meant, so a reader has to count rows in the menu table to learn that 6 is "retry" and 0 is "save". If a menu's rows are ever reordered, these tests would quietly check or press the wrong item. The tests should refer to each command item by a name that says what it does. Each name should stay tied to the item's real position in its menu.

Today the map menu tests pass plain integers as the item argument wherever they press or inspect a command. In the save/load test, item 0 of the system menu opens the save page. In the menu-follows-click test, items 0 and 1 of the system menu are the save and load rows whose greying follows save_greyed. Elsewhere, item 2 of the main menu is transfer, items 5 and 6 of the system menu are back-to-title and retry, and item 5 of the main menu is end-turn. The greying test even writes Greyed(0, 2), with the menu itself also a bare number. Nothing in these calls says what they refer to. A wrong number would still compile and run.

This is happening now because the menu code is getting a named item for every row but its gap rows. The command row table gains an item field, and a MapMenuCommandItem enumeration numbers each menu's items from the top, skipping gap rows. That is the same number the cursor, the greyed marks and MapMenu_DoCommand already take. The row table is checked against those names, so a name can't drift from its row's place. Once the names exist, the tests should use them instead of repeating the row arithmetic. Otherwise the test side keeps the very problem the menu side is fixing.

I considered defining local constants in the test file. That would only move the magic numbers, and nothing would hold them to the table. Using the shared COMMAND_ITEM_* names ties the tests to the same definitions the row table is checked against. The menus themselves stay as COMMAND_MENU_* values as before. In the greying test I also replace the bare 0 with COMMAND_MENU_MAIN. The golden test that opens the system menu from the main menu needs the same treatment. It moves to COMMAND_ITEM_MAIN_SYSTEM and includes the art header where the enum lives.

Each replacement has to keep today's value so behaviour is unchanged. COMMAND_ITEM_SYSTEM_SAVE and _LOAD are 0 and 1, and COMMAND_ITEM_MAIN_TRANSFER is 2. COMMAND_ITEM_MAIN_END_TURN is 5, and COMMAND_ITEM_MAIN_SYSTEM is 6. For the system menu's title and retry, which must equal 5 and 6, I still need to confirm the values in the enum. The dialog numbers 5, 0 and 12 in the question cases, and the next-scene values, are not item numbers. I leave those as they are.

The transfer item deserves care. It is hidden until the player owns a gate pair, and the check in the greying test compares its greyed state against !gates. The menu code keeps one transfer constant for both the main and city menus and asserts that the city menu's transfer item has the same number. So using COMMAND_ITEM_MAIN_TRANSFER in the test matches what the code hides.

These tests should keep pinning down what they already check. Save and load grey together outside the squad menu. Retry greys until a checkpoint is taken, while title stays available. A "no" to end-turn, title or retry leaves everything unchanged, and a "yes" acts exactly once with the expected next scene. Choosing save in the system menu holds the menu on the save/load page until its window closes. All expectations and values stay as they are. If any case starts failing after the rename, a name's value doesn't match its old number, and the enum needs fixing rather than the test.